When I click a sensor's trash button in the shown sensor tree, the program can crash or corrupt memory. Often this happens at the next layout or paint of the tree. The removed row's widgets must go away cleanly. The remaining rows must keep their widgets and keep working. Clearing the tree must also leave no stray widgets in its viewport.

Right now removeFromTree collects removeButton, openIntrinsicsButton and the item widgets of each value row into a list. It then takes the top-level item out of the tree, deletes those widgets directly, and deletes topItem. The view keeps its own list of item widgets and lays them out lazily. Deleting them behind its back, or taking the rows out before their widgets, leaves a later layout pass touching freed memory. The trash button is also usually the sender of the click that led here, so deleting it right away inside its own signal is wrong too.

My fix is to go through topItem, intrinsicsItem and the valueItems, columns 0 and 1. For each widget that exists, I hide it and call removeItemWidget. That way the view forgets the widget and deletes it later, and only after that do I take the item out. A test has to click the trash button in a shown tree and let layout, paint and deferred deletions run in the program's real order. It should check that the row's widgets end up destroyed, that the other rows still edit correctly, and that clear() empties the viewport of child widgets.